When a drawing is opened, the rooms' background fills do not follow that drawing's own "面積背景色を表示" switch. The fills keep whatever state the session had before. A user opening a drawing should see its fills shown or hidden exactly as the drawing says.

This file keeps registration points that higher subsystems fill in later, such as the takeoff writer and the scale display. showScale already lets afterLoad refresh the scale without this layer depending on the settings code. The room background switch belongs to the settings subsystem, so nothing at this level can toggle the fills today. As a result, an opened drawing's kRoomBackground user-area value is never applied. I add one more slot in the same style: a function-local static RoomBackgroundSwitch, a setter, and applyRoomBackground. applyRoomBackground reads GetUserAreaInt(engine::ua::kRoomBackground) from the form's document, treats any nonzero value as "show", and does nothing until a switch is installed. That keeps the layering intact, which a direct call into settings would break.

afterLoad needs to call it after IO_SetEnvData and before showScale. The test should install a recording switch and open two saved drawings, one with the value 1 and one with 0. It should check that the last recorded value matches each drawing and that the switch is called exactly once per open. Afterwards it resets the switch to empty.